The developer statistics screen that F7 shows has a "Sound CPU" line, meant to give the audio thread's share of one processor core as a percentage. Nothing checks that the figure is right. It could read zero, be scaled wrongly, or measure the wrong thread, and the overlay tests would still pass. I want an overlay test that reads the figure from a screenshot and compares it with the operating system's own count of that thread's processor time. Developers use this screen to judge whether sound is costing too much, so a wrong number would mislead them.

The overlay tests read the text over the scene back out of screenshots one glyph at a time. The statistics test already turns the F7 screen on and off and checks lines by position, using LineY(n) and reader_.ReadLine. None of them checks what "Sound CPU" actually says beyond its form. The number is a rate, and under normal playback the audio thread spends most of its time waiting. Its share is then close to zero, and a test would pass whether the computation is right or not.

To get a large share, I can make the audio thread never wait. SDL's disk driver with SDL_DISKAUDIODELAY set to "0" and output to /dev/null should spin, writing buffers as fast as it can, so its share of a core becomes substantial. The existing DiskAudio helper elsewhere only sets the driver and the file; I'm also letting it pass a delay when one is set. In this test I set the three variables directly on session_ before Start(). I also need the scene hidden and sound enabled, which I expect "SDC" set to "571" provides, though that setting's meaning still needs a look. The statistics screen is then line 19, read with a width of 40 and matched against "Sound CPU       = " followed by a number with six decimals.

For the reference, Linux keeps per-thread user and system ticks in /proc/<pid>/task/<tid>/stat. I'll add a small helper that walks the task folder and picks the first thread whose comm starts with a given prefix. I'm assuming "SDLAudio", which is probably how SDL names its audio thread; that is worth confirming. The helper parses fields from after the last ')', because the name itself may contain spaces or parentheses. That is the same approach ReadProcessStat uses for the process stat. It skips eleven fields and reads utime and stime, converts ticks to seconds with sysconf(_SC_CLK_TCK), and returns -1 when no such thread exists or the stat can't be parsed.

The hard part is that the share depends on how busy the machine is, so a single comparison would be flaky. Instead, each attempt brackets one screenshot: it counts CPU seconds before and after the screenshot, and measures wall time with steady_clock. That gives the system's percentage over nearly the same moment the overlay was drawn. The attempt is repeated under WaitUntil with a limit of 120 until the two agree. The tolerance is generous on purpose, 10 points plus a quarter of the counted value. The overlay probably averages over its own window, which is not the same as the screenshot interval, and clock ticks are coarse over short spans. The goal is to catch a figure that is zero, off by a factor of 100, or taken from the wrong thread, not to check the last decimal.

There are edge cases to handle. The thread may not exist yet at start-up, so a negative result makes that attempt fail rather than the whole test. An unreadable line does the same. The helper breaks on the first matching thread and closes the directory handle in every case. The failure message reports both the line read and the counted percentage, so a mismatch can be diagnosed from its output.

The test then pins down three things: the line is present at its position in the statistics screen, its format is as described above, and its value follows the system's own count of the audio thread's time. After that the saver is stopped as the other tests do.